`ambrelet check` warns about buttons that no state places, but a panel has the same problem. A panel's key colour is only cut away when a state places it, so a panel left out of every state shows as a plain opaque rectangle. The check should warn about such panels too, and its help text should say so.

The builder's live reload has a related gap. A bad value inside a state only fails once the new project has already replaced the running one. A reload should instead refuse such a project and show the fault as "file:line: message", just as the check reports it.

Today the check command has its own local routine, `ApplyStatesInCheckMode`. For each state it rebuilds every block from `state.block_lines`, stopping at an `endState` line, wraps the block in the state's name and a closing `endState`, loads it into a fresh `TBState` and applies it to a host. It ignores an `UnclosedBlockError`, because the line pass already reports that. It pins a `ConversionError` to the first line in the block whose `ValueOf` equals the failing value. Any other exception is reported at the block's first line. This is exactly what the reloader needs, but it lives inside the CLI file. I will move it into the runtime layer, behind a header both sides can include, rather than copy it. The move also removes this file's only use of `TBState`, so that include gives way to the new header. The reloader can then load the lines, run `CheckProjectLines`, and apply every state to a `TQXBuilder` built on an inert platform with `first_host` false. It reports only the first fault, prefixed with the config file and line. It uses an inert platform rather than the real one because nothing should appear on screen during the trial.

The reloader also calls `HideError` before it has finished setting up the new host. I want hiding the error overlay to be the last step. That way, anything that sees the overlay go away also finds the reload already reported.

For the unplaced-control warning, `FindUnplacedButtons` only looks at objects of kind "Button". It decides whether one is placed by comparing every state block header, via `SameText`, against "Button " plus the object's name. I will widen it to "Panel" as well, build the expected header from the object's own kind, and rename it to match. The consequences differ, so the message has to differ too. A button stays an opaque rectangle with key-coloured corners at the top-left of its parent. A panel, when it shows, is an opaque rectangle whose key colour is not cut away. Both messages end with the same advice to list the control in the normal state. Unnamed objects are still skipped. The help text changes from "buttons that no state places" to "buttons and panels".

While I am here, I will declare `--format` through the argument parser as a choice of "text" or "json" instead of checking it by hand after parsing. I still need to confirm that `args.Choice` exists in the parser and rejects other values with a usage status, as the hand check did. Probably it names the allowed values in its message.

A few edge cases matter. `SameText` is presumably case-insensitive, so a block written "panel foo" should still count as placing the panel. An object whose kind is neither Button nor Panel must stay silent. Because the warnings are stable-sorted by line afterwards, mixing panel and button warnings keeps their order within a line. In the reloader, the trial copy reads `Config.WEX` from `base_folder`, so a project without that file throws. The surrounding catch then shows that error as before.

Tests should cover these cases:
- A named panel listed in no state produces the panel message at its line.
- A panel listed in some state produces no warning.
- The button message is unchanged.
- `--format xml` is rejected with a usage status.
- A state holding a value that fails conversion is still reported at that value's line by the check.
- In the builder, a reload of such a project leaves the running host in place and shows "Config.WEX:line: message".